When the service build is started by hand instead of by the Windows service manager, it reads the configuration, logs the host details and builds every bridge, and only then notices there is no manager and tears the bridges down again. That is wasted work, and it puts misleading start-up lines in the log ahead of the failure. Start-up should refuse before any bridge exists: log the single critical line that names the system error and says to run with -c or under systemd, and report failure. A dispatcher that still fails later must go on stopping the bridges at once.

Today the only place that finds out there is no service manager is `startService`. By the time it runs, `Application::start` has already succeeded: the configuration is loaded, "Local host name" is logged and the bridges are built. When the dispatcher cannot connect, `startService` logs the critical line, calls `requestStop` and `stopBridges`, and returns false. The existing test, `WithoutServiceManagerTheBridgesAreStoppedAtOnce`, pins exactly that: bridges are built, then stopped, with "[Bridge/B] stopped" as the last journal entry.

The fix is to ask before any bridge is built. Whether the process was started by a service manager is already known through `processStartedByServiceManager`, so a check like `serviceCanStart` can run early in start-up. When that check fails it logs the same text the dispatcher would log for `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. I'll factor the logging into `logStartFailure` so both paths say the same thing. I'm not removing the teardown in `startService`. The manager can still vanish, or the dispatcher can fail for another reason, after start-up has passed, and then stopping the bridges at once is still right. Where exactly the early check is called from in the application's start sequence still needs a look when I wire it in. What matters is that `Application::start` returns false before any bridge exists.

The test fixture has to follow. Its `start` helper does `ASSERT_TRUE(application->start(...))` inside a void function, so it can't express a start-up that is meant to fail. I'll make it return the result and put the assertion in each caller. `StopControlEndsTheLoopThenReportsStopped` then uses `ASSERT_TRUE(start(...))`. The stdout capture still has to be drained whatever the outcome, so I'll store the result before calling `GetCapturedStdout`.

The expected log line is built from `FormatMessageA` output with trailing CR/LF trimmed, and now two tests need it. I'll move it into a static fixture helper. One subtlety: the old code used `ASSERT_NE(nullptr, text)`, but gtest's ASSERT macros only compile in functions returning void, and this helper returns a string. So the helper guards against a null buffer, builds an empty string, and uses `EXPECT_FALSE(systemText.empty())`. A missing system message then still fails the test instead of quietly matching a truncated line.

The old test splits in two. The first has no manager present and expects `start` to return false. It expects `bridgeCount()` to be zero, the journal to be empty, a "CRIT | " entry, the one-line message, no "Local host name" line, and no service status reports. The "Local host name" absence check is how I know the refusal really comes before the host details are logged. The second test keeps the dispatcher path alive. It starts with the manager marked Present, asserts start succeeds, then flips presence to Absent and calls `startService`. It keeps the existing expectations: stop is requested, "[Bridge/B] stopped" is last, the message appears, "** Main thread exits." does not, and the status report count stays zero. Renaming the tests to say what each now pins avoids a misleading name on the teardown case.

I'll leave the CRIT prefix check in the first test only, since that is the path this change introduces. The dispatcher path's severity comes from the shared logging function, so the message match there is enough. The changes elsewhere in the set are separate start-up messaging work. I won't lean on them here beyond the unchanged message format.